The build's record of what it read misses things. Files outside the project, such as a user style, a shared bibliography or the distribution's classes, are not tracked. Neither are files TeX looked for and did not find. A copy that keeps the modification time also goes unnoticed. So later compiles can wrongly count a stale build as up to date. The record should catch these cases, as latexmk would.

Today the header offers parse_latexmk_deps, which returns only the names below the canonical root, and parse_biber_sources, which scrapes biber's .blg for "Found BibTeX data source" lines and also keeps only paths below the root. The build record therefore only ever sees project files. Anything outside the root is filtered away by files_below_root before I could record it. The biber scrape also partly duplicates latexmk's dependency list, which already names the bibliography databases.

I plan to drop parse_biber_sources and expose latexmk_deps_names, which returns every name as latexmk wrote it, relative to where it ran or absolute. parse_latexmk_deps stays as a thin wrapper that applies files_below_root to those names. The new code that gathers a build's inputs can then split the names into project paths and outside absolute paths itself.

Relative names probably need resolving against latexmk's working directory, and I still need to check what that is. Callers of parse_biber_sources have to move over to the new gathering.

Tests should pin down:
- absolute names are kept as written by latexmk_deps_names;
- continued rule lines are parsed as before;
- parse_latexmk_deps still returns only files below the root.